The live air change figure needs the building volume for the current test direction. Today, getting that volume means reaching into the page data directly from the view. The lookup should sit with the other test services so the view can ask for it by direction and it can be tested without a view.

The services namespace already holds the caption, ring label, pressure limit and calibration text helpers. These are free functions that take their collaborators as arguments, so they can be unit-tested against a session. The volume lookup belongs with them. It takes the pages interface, ITestPages, and a direction, then calls BuildingVolume. Only direction 1 maps to index 1, and anything else falls to 0. This matches how the calibration helpers pick t from g_CurrentDirection, so an unexpected direction value cannot index past the two volumes.

The header needs a forward declaration of ITestPages and the prototype. The source file needs the include. The view gets a thin const wrapper that passes its pages link and g_CurrentDirection. A test should set m_dVolume[1] on the session pages and check that asking for direction 1 through pagesLink returns that value. That shows the pages link reads the same dwelling data.